The session state and its helpers still use names in an inconsistent, capitalised style: LoginUser and LoginGroup on the session, UnivList and univListRead, SelUnivDb and its siblings, and free functions like readUnivList, UnivName, EncodePassword and StoredPassword. These clash with the lower-camel naming used elsewhere in the codebase, and they describe poorly what they hold. For example, LoginGroup is really the user's level. I want these renamed to clear, consistently cased names across the application and its tests. Behaviour must not change, and every existing test should keep passing unchanged apart from the names.

Today the session struct exposes LoginUser and LoginGroup, which the sign-in dialog fills in. The desk screen reads both, and the main window's permission check, the N44 ADMIN-only guard and the close-time masuser update read LoginUser. readUnivList fills UnivList and sets univListRead. UnivName refuses to run until that flag is set, throwing a TypeMismatch AppError tagged with its own name. On a match it stores SelUnivDb, SelUnivShort and SelUnivEmail. The password helpers EncodePassword and StoredPassword are capitalised like types. This is a naming problem, not a behaviour problem. The names are inconsistent with each other and with the rest of the code, and LoginGroup hides that the value is a level code such as "A" or "C".

I'm renaming these in place: userName, userLevel, universities, universitiesRead, chosenUniversityDb/Short/Email, readUniversities, universityName, encodePassword and storedPassword. I considered adding aliases or keeping the old names as forwarding wrappers for a transition period. That would leave two spellings alive and invite drift, though. The project builds as a whole and the tests live alongside it, so a clean rename is simpler. The compiler will flag every missed use of a renamed member or function.

There is one subtle spot. The AppError thrown by the lookup carries the function name as a string. It should become "universityName" so the message still names the real function. Any test matching on that text would need updating, which still needs a look. Comments that mention the old names also need the same treatment, such as the "// LoginUser" note on ChangeRequest::user. The SQL column names like fusername and fgroup are database names, and they stay as they are. The UnivRow field names are already lower-camel and don't change.

Every call site moves with it. That covers the sign-in steps and signIn's two readUniversities calls, DeskScreen's pick, refresh, forward, give-back and closeEvent paths, and MainWindow's applyPermissions, runCommand and closeEvent. The test fixtures that seed the session need the same update: the students setup, the desk client and the shared signIn helper. So do the startup, sign-in and main-menu tests in this file. The tests themselves should assert exactly what they did before, under the new names. After signing in by keyboard, userName should be "ADMIN" and userLevel "A". A refused sign-in should leave userName empty, and universitiesRead should be set only when the OK button was used. An unknown user such as GHOST should still end the application with the no-permissions message.